Under Wine, when no compositor holds the window images any more, the overlay is hidden, but the performance report line only says "versteckt". That reads like an ordinary hidden window. The report should say that the compositor is gone, so a user reading the log understands why the improved picture is not visible.

Today berichten ends the performance line with one of three words. It prints "versteckt" when not visible, "verdeckt" when the sight history says covered, and "sichtbar" otherwise. Elsewhere, lage_halten is getting a new reason to hide the overlay: the new Fensterbildwache member wache can forbid showing it while no compositor is holding the game's window image. With only the plain "versteckt", the report can't tell that case apart from any other hidden state. Someone reading the log would guess wrong about why nothing enhanced appears.

So in the not-visible branch I check wache.fort(). If it is true, I print bildsperre_zeilen::bericht_ohne_compositor, which keeps the wording in the header that already collects these texts. If it is false, I keep "versteckt". The "verdeckt" and "sichtbar" branches stay as they are.

It's worth checking that fort() stays false when schirmprobe_an is off. The wache is only fed in schritt when schirmprobe_an is set, so probably a default-constructed wache reports false. A test should cover the three cases:
- compositor gone and hidden gives the new text;
- hidden without wache involvement still gives "versteckt";
- the visible states are unchanged.